Searching message bodies misses text in messages whose parts are in UTF-8, EUC-JP, ISO-8859 or another charset other than ISO-2022-JP or Shift_JIS. It also misses text in HTML messages. A body condition is matched against the raw lines, which may be base64, quoted-printable, undecoded bytes or HTML markup, so a word the user can plainly see in the text pane is not found. Body search should match the same text the message shows when read. Messages that were always read as plain ISO-2022-JP or Shift_JIS must behave exactly as before.

Today TMatchFields::BodyText(msg, reader) builds the body that conditions match against as the lines LoadLines would give, joined with CR LF. When the record already holds lines, or has no message file, it joins msg.lines. Otherwise it reads the file through ReadMessage and splits the bytes at LF straight into the joined string, and the empty piece after a final LF is not a line. Nothing decodes MIME parts on this path. That works for the Japanese charsets the program always handled, but for other charsets and HTML it hands the matcher encoded or marked-up text.

The reading side already exists elsewhere. The compose code, when quoting, and the message printer now call ReadableBody from coding/readable_text.h. It fills a ReadableText with the shown lines in Shift_JIS (sjis) and in UTF-8 (utf8), and returns false for a message that is read the old way. I want search to use the same function, so search sees what the pane and the quote see. I'll use the sjis lines, since the rest of matching works in Shift_JIS. I'll add a small ReadableJoined helper. It runs ReadableBody over a line list and joins the sjis lines with CR LF, dropping a trailing CR from each line so the separator does not double. It returns false when ReadableBody does.

For the in-memory case I just try ReadableJoined on msg.lines first. The file case needs lines, but the existing loop in MessageLines already splits text the way LoadLines does. I'll lift that loop out into SplitLines(text) and have MessageLines call it, so the splitting rule lives in one place. I don't want to split and run a MIME parse on every message in an area scan, because most messages need none of it. MayNeedParts(text) is a quick byte check, and only when it says yes do I split and try ReadableJoined. Otherwise the existing fast path, which builds the joined string directly from the bytes, runs unchanged. I'm calling MayNeedParts as an existing check; what it accepts and rejects still needs a look. If it ever rejects a message that ReadableBody would have accepted, file-backed and in-memory messages would match differently.

Edge cases: a message where ReadableBody returns false must take the old path and give the byte-identical joined string. A readable body with an empty sjis list gives an empty string. Lines that keep their CR must not produce CR CR LF. The whole text is returned only for the body, and the header-field search paths are untouched.

Tests should cover these cases. A UTF-8 base64 body containing a Japanese word is found, both loaded from the file and with lines already in memory. An HTML body is matched by its visible text and not by its tags. A plain ISO-2022-JP message gives exactly the same BodyText as before, and joined lines contain no stray CR.